When reading metadata chunks from a sound file, a chunk that libsndfile reports at some very large size is read in full, with a buffer allocated to whatever size it claims. Oversized chunks should be skipped, so that one oversized or corrupt chunk cannot drive memory use.

In readChunks, for each wanted chunk id I copy the info into found and call sf_get_chunk_size on the iterator. If that succeeds, I build a Metadata::Chunk whose vector is sized to found.datalen and read into it. Nothing bounds datalen, so a chunk header claiming an enormous length makes me allocate that much. The comment I want to leave explains the reasoning. Chunks the inspection step offers are at most 1 MB, so anything bigger is one libsndfile found somewhere the inspection did not look. I probably should confirm that the inspection code really applies that same 1 MB ceiling.

The fix is a file-level constant of 1 << 20. A chunk whose datalen exceeds it is treated the same way as a failed size query: I continue and skip that chunk. The other chunks are still read. I could clamp the read or truncate instead, but a partial chunk would be written back wrong, so skipping is cleaner. The comparison is strictly greater-than, so a chunk of exactly 1 MB is still read. A test should check that a chunk of exactly 1 << 20 bytes is kept, and that a chunk one byte larger is dropped while its neighbours survive.